When a table runs on to a second page of a PDF and its heading row is drawn again at the top of that page, the extracted body text shows the heading twice. The repeated heading should be read only once, so the text matches the table as written.

Today the region analysis finds running headers and footers, footnotes and endnotes by comparing pages. A table heading repeated on the next page is none of those, so it stays body text and appears twice. Running-line detection is probably the wrong tool, because it looks for text repeated across many pages, and here the heading is repeated only once. So I'll add a separate pass after RunningLines. For each page after the first, it takes the top line by height. If that line has at least two cells and its text and left edge (within 1) match a body line on the previous page, its role becomes a new lrRepeated. The check needs each line's count of cells, so the layout has to record Segments, with a default of 1 for lines not built by the layout. Requiring two cells keeps an ordinary one-cell line that happens to repeat out of this. Pages already marked as copies are skipped, and so are lines with empty text.

The test puts a two-cell heading row and a data row on page 1 after the body lines. Page 2 starts with the same heading and another row. The end of the body should read the heading once, then both rows in order.